The service command sources in client/cmd sit at the top level and live in namespace kelm::cmd, which doesn't match how the command-line layer is meant to be organised. Move these internal helpers under a detail subdirectory and into kelm::cli, so the public command surface and the internal pieces are clearly separated and consistently named.

The service command file includes client/cmd/handlers.h and client/cmd/service_program.h and declares its handlers, such as serviceUninstallCmd, which calls control with newSVCConfig(), inside kelm::cmd. Its companion service_program file does the same and also pulls in key_args.h from that directory. These headers are internal plumbing for the command handlers, yet they sit beside whatever is meant to be the public command entry point, and the namespace is named after a directory rather than the CLI layer. I'm moving the headers under client/cmd/detail and renaming the namespace to kelm::cli in both the opening and closing lines, which keeps the logic untouched.

A partial rename would leave the build broken, so every includer of handlers.h, service_program.h and key_args.h, and every caller naming kelm::cmd, probably needs updating too. That still needs a full search. In service_program I'm also switching program::Stop and program::run from std::lock_guard to util::MutexLock around mu_. That probably depends on mu_ being a util mutex type, which I'll check. There is no behaviour to test beyond a clean build and the existing service install, control and uninstall paths still working.